The helper that the shared-folder tests start as another user can write, read and save the appointment file, but it cannot show what the member actually sees. It does not load or save the file as the programs do, inside their error trap, and it prints at most a notice's title, never the whole box. So no test can check that a member whose save meets a colleague's copied-in file gets one refusal box naming the owner, rather than a fault box. The helper should load, and save with merging, the way the programs do, and print every box whole.

Today the helper's "lesen" prints the file's content and the title of any notice from the file layer. "speichern" replaces the file with given records and signals through exit code 4 when it replaced nothing. Neither goes through library::Fehlerfalle, and neither records the style or the text of a box. The case I need to test is different. A member's window has the file loaded, a colleague moves a copy of his own into its place with mode 0644, and the member saves. The program's save then merges the other version and refuses to write. Whether that refusal reaches the user as a single refusal box, or as a fault report from the error trap, only shows in the dialogs, so the helper has to surface them.

I'll install a dialog backend in the helper through platform::setDialogBackend. For each request it prints the style as a number, a tab, the title, a tab and the text, and ends with the record separator 0x1E. I pick 0x1E rather than a newline because the texts contain "\r\n\r\n" paragraph breaks, as the refusal builder in the list code shows. The backend answers each request with platform::vorgabeKnopf for its style, so a question cannot block a process that has no user. A title or text that contains a tab would break the split into three fields; I don't expect one, but a test that counts fields would catch it.

"laden" calls store::TerminDateiLesen inside a Fehlerfalle that carries the program's load messages. "abgleichen" does what the main window's save does for this case. It loads with a TerminDateiStand, optionally pauses, and then calls store::TerminDateiErsetzen with a version function inside a Fehlerfalle that carries the save messages. The version function takes the other version's records when one is passed, otherwise the loaded ones, and appends the given record. It prints "ersetzt" or "nicht ersetzt" after the boxes, so a test can split the output on 0x1E and find that word in the last piece. The exit code follows "speichern": 0, or 4 when nothing was replaced. I also set the data folder to the file's folder with platform::setDatenOrdner. Probably the save's checks need that folder known before they can judge the file and its backup.

The message strings are literals in the helper, and they have to match the program's constants, for example kSpeicherFehler and kNichtGespeichert in the list code. If those texts change, this helper must change with them, or the boxes will differ from what a user sees. I could link the list class itself instead, but that would pull in the window's state. The helper stays a thin caller of the store functions, the same way the other commands are.

The pause matters for the test. With FREMDER_SCHREIBER_WARTEN set, "abgleichen" creates P.geladen once it has loaded and then waits for P.los, just as "speichern" does. In that gap the test puts the colleague's copy in place by rename, then lets the helper continue, so the save runs into a version it did not load. The comments at the top of the file need the two new commands, a description of the box format and the wider meaning of the wait variable.

A test should pin down the following. The member's save of a replaced 0644 file leaves the file unwritten. Exactly one box appears, in the refusal style and not with the error trap's fault title. Its text names the file's owner, group and rights, and, where the copy lacks the folder's group, tells how the owner gives it that group. The output ends in "nicht ersetzt".